The benchmark source that compares our grey and JPEG drawing against DCMTK and libjpeg has several statements that run past the project's line-length limit: the shell commands it builds to make its test files, the call that scales a DICOM image, the table of fit sizes, two `report(..., paired(...))` calls and an error message. Anyone who runs the formatter on it gets unrelated changes mixed into their own work. The file should match the project's formatting, with the benchmark's behaviour, output and error text unchanged.

This file is a benchmark. `makeFiles` writes a Python script and runs it with `/usr/bin/python3`, passing the output directory and `gFrames`. It then runs `dcmcjpeg +eb` to a `.partial` path and renames the result to `jpeg-grey8.dcm`. `dcmtkFitted` decodes each frame with `DicomImage` and scales it with `createScaledImage`. `greyFigures` loops over sources and a table of `Fit` sizes, and `jpegFigures` times our decoding against libjpeg. In several places a single statement is longer than the column limit the rest of the project keeps to.

The cause is only layout. These lines were written by hand, or the file missed a formatter pass, so the formatter would rewrap them. I want to bring the file into line now, so that later edits here, or formatting runs across the tree, don't bring in unrelated rewrapping. The drawer changes that go with this are real behaviour changes and stay separate. Nothing in this file changes meaning.

The wrapping should be exactly what the formatter produces, not a hand-made layout that only looks tidy. Otherwise the next formatting run would move the lines again. That settles a few shapes that look odd at first. The `Fit` table opens its brace on the declaration line and puts all four entries on one continuation line. The grey `report` call puts `report(` alone and the arguments below it. The JPEG `report` keeps `what, "libjpeg",` on the first line and moves `paired(...)` to the next. The `createScaledImage` call breaks after the `unique_ptr` constructor's parenthesis. I won't restructure anything, for example by hoisting the lambdas into named locals. That would be more than a formatting change, and it would make it harder to see that nothing else moved.

I need to check that each break falls between tokens and never inside one. The run commands are built by joining strings with `+`. Breaking before `std::to_string(gFrames)` leaves the `"' "` literal and its space intact, so python3 still gets the same arguments. The `dcmcjpeg` line only moves `return false;` onto its own line under the `if`, so the control flow is the same. The `fprintf` message to stderr is kept as one literal rather than split into adjacent pieces. The text stays identical and can still be found by searching for it. In both `paired` calls our lambda stays first and the DCMTK or libjpeg lambda second, so the columns of the report don't swap.

Nothing else has to change for this. There are no new names, no header changes and no build changes. If the project has a formatting check, this file should pass it afterwards. The check's configuration is the thing to confirm against, not my guess at the limit.

For testing, the build must still succeed, and a run of the benchmark must produce the same files and the same headings and rows, with only the timings differing. Running the formatter on the file afterwards should leave it unchanged, which shows the layout is the formatter's own. A missing `python3` or `dcmcjpeg` should still print the same message to stderr and return 1.